The information panel's state types and members still carry Spanish names while the surrounding Qt code is being moved to English identifiers. The panel's control struct, its slide constants, and flags such as the "Sumar" visibility and the red "Notas" marker are all named in Spanish. So are the window's opaque-hint flag and the panel's private helpers. The function bar view reads these directly, so its refresh code mixes both languages. I want these identifiers in English across the panel, the function bar view and the tests, with no change in behaviour. On-screen captions and VB-style control names stay as they are.

Right now `FunctionBarView` places the "Sumar", "Mover" and "Notas" labels at `ControlesPanel::kFuncionDentro`, which is 6270 twips, behind `PctInfo`. In `refresh` it moves labels 1, 2 and 5 to `panel.LblFuncionTop` and shows label 1 according to `panel.SumarVisible`. It turns label 5 red when `panel.NotasRojas` is set. It also toggles the hint label's filled background whenever `ventana.LblFuncion3Opaco` differs from `m_opaqueShown`. The logic is fine. The only problem is that these names are Spanish while the rest of the code around them uses English.

The panel header is being renamed at the same time. `ControlesPanel` becomes `PanelControls` and `kFuncionDentro` becomes `kFunctionIn`. `SumarVisible` and `NotasRojas` become `AddLabelVisible` and `NotesLabelRed`. On the window side, `ControlesVentana` becomes `WindowControls`. This file has to follow along. I'll rename the refresh parameter types and the three constant uses, and switch the flag reads to the new names. I'll use `LblFuncion3Opaque` for the window flag. Its field in the window-controls struct needs the same rename wherever it is declared and written, and I still have to track that down.

I'm leaving alone names that mirror the form's control names, such as `LblFuncion`, `LblFuncionTop`, `LblInfoDer` and the `LblFuncion(3)` object name. Those tie back to the form layout and keep the UI mapping easy to follow. Translating them would mean touching object names and maybe lookups too, which goes beyond a plain rename. The `ventana` parameter name can also stay for now, because the `ConsoleState` member is still called `ventana`. The new `setStyleSheet` call runs past the line width, so I'll wrap the conditional.

Nothing should behave differently. The opaque-hint toggling keeps the same comparison and the same update of `m_opaqueShown`. The start positions and constants keep the same values. The existing information-panel tests are being renamed in step, to `controls()`, `details()`, `selected` and `newFixture`. They should keep checking the same things as before: the function labels sliding between the in and out tops, "Sumar" being hidden during a card session, and the notes colour. If the whole project builds and those tests pass unchanged in substance, that shows no use of a renamed name was missed.